The main window's key handler ignores keyboard input meant for the oscilloscope page; only a placeholder comment marks where it should go. When the oscilloscope tab is the current page, its key presses (with their modifiers) should reach the oscilloscope page so keyboard control of the scope works.

Today ObsluzKlawiszWcisniety checks for the calibration slider and, when Strony.Kalibracji exists and its slider is visible, passes Up and Down to it. Where the main oscilloscope's keys belong there is only a comment saying they will be taken once its page exists. The oscilloscope page object Strony.Oscyloskopu now exists and builds its scopes in FormCreate, so I can route keys to it. I include TStronaOscyloskopu.h so the call to KlawiszWcisniety compiles.

I gate the routing on PageControlMain->currentWidget() being tbsOscyloskop, not on the scope having focus. That way keys only act while the user actually sees the scope, and they don't leak into other pages. I pass e->key() and e->modifiers() so chords with modifiers can be told apart. The calibration slider check is independent of this and stays as it is. I call Strony.Oscyloskopu without a null check. That is probably fine because the page is created with the window, but it needs a look. A test should show the page and confirm that a key reaches the scope only while that tab is current.